When a script's coroutine is waiting and the host calls a function on that script, the call runs straight away on the state, next to the suspended wait. That gives scripts no chance to handle such a call inside their wait. A close request also needs to wake a waiting window script only once. Separately, host code that needs the owning script of a Lua state, or of a thread in that state, relies on the `_SCRIPT` global, which any script can overwrite. We want waiting scripts able to take incoming calls into their wait, with today's immediate behaviour as the default, and an owner lookup that scripts cannot disturb.

Today `RunFunction` puts `_ALERT` under the function and its arguments at stack index 1 and calls `lua_pcall` with that as the error handler. It runs the call whether or not the coroutine is suspended. The constructor makes the script's identity visible only through the `_SCRIPT` global, set to a light userdata of `this`. A script can reassign that global, so host code has no dependable way to get from a `lua_State` back to its `TScript`.

For the lookup, I will store `this` in the registry, in the same block where the constructor sets `_SCRIPT`. The key is the address of a file-local `char`, an address that scripts cannot produce. Threads share their parent's registry, so a static `FromState` reading that key with `lua_rawget` resolves threads too. It returns null for a null state or for a state no script opened. I keep `_SCRIPT` as it is for the scripts that read it.

For suspended calls, when `IsSuspended()` holds and at most one result is wanted, I turn the pending call into a zero-argument closure. A tiny Lua helper, `GetClosure`, does the wrapping. I load it lazily only if the global is nil, and I run it under `_ALERT` so a failure comes back as the call's error code. The helper passes on at most six arguments through `arg`, and that limit needs documenting. The closure is then offered to a virtual `AcceptClosure`. The base version pops it and answers false, so the closure runs at once through the usual path with `arguments` set to 0, and behaviour stays as before. A subclass that accepts it can keep it for later. Because a taker may pop it, I anchor a copy in a `TLuaFunction` first and push that copy back when the offer is refused. When the closure is taken, I push `results` nils so callers still find what they asked for. Calls wanting more than one result skip all of this, because their results cannot be faked later. Wrapping in Lua, rather than copying the stack in C++, keeps argument lifetimes under the collector.

The close-request service currently calls `EndMovie` and then `ResumeIfWaiting`. I am reducing it to `EndMovie` alone so one request wakes the script at most once. It still needs a check that the window script's `EndMovie` path wakes it now. Tests should cover several things. With the base class, a suspended call returns the same result as before. An accepting subclass gets a callable closure, and the caller sees nils. Overwriting `_SCRIPT` leaves `FromState` unchanged, a thread resolves to its owner, and a foreign state gives null.